The file server keeps recently served files open and reuses them while a file looks unchanged. It decides that with its own comparison of device, inode and change time, separate from the file stamp the platform file code already uses elsewhere. Its "has this file settled" check also reads the clock only after the file has been opened and looked at, and compares whole seconds. That overstates how long the file has been unchanged. I want the server to use the same notion of an unchanged file as the rest of the project, and to judge settledness against a time taken before the file is looked at.

Today TFolder keeps up to kKeptFiles descriptors per file location. Each Kept entry holds dev, ino and st_ctim. FromKept reuses a descriptor when an lstat-style fstatat of the name finds a regular file with the same device and inode, and a change time that SameTime says is equal. Keep makes the other decision. It reads CLOCK_REALTIME, rejects anything not S_ISREG, and rejects a file whose tv_sec difference from its ctime is below kSettledSeconds. That clock is read inside Keep, after OpenFile has opened the file and its stat has been taken.

That order is the weak point. The settle rule exists because a change that lands in the same time step as the last recorded change can leave the stamp as it was. The margin that matters is between the stamp and the moment the file was looked at. A clock read afterwards is later than that moment, so the gap looks bigger than it really was. I also have two ideas of "same file" in the project. The platform files code already defines FileStamp, built from device, inode, size, modification time and change time in nanoseconds, but StampFrom sits in an anonymous namespace there. This class hand-rolls a narrower version.

So I move StampFrom out of that namespace and declare it in the header next to StampOf. The header then needs sys/stat.h. Kept carries a FileStamp instead of the three fields, and FromKept compares StampFrom(now) with the kept stamp. Size and modification time come along for free. A write already moves ctime, but the wider stamp costs nothing and matches what other callers treat as unchanged. SameTime, kSettledSeconds and the time.h include go away. I take the wall clock from platform/clock.h as WallClockNs and leave the settle rule to a Settled(stamp, now_ns) helper. Its exact threshold lives with it, not here, so I should check that it expresses the file system's time step the way the old constant meant to.

The clock read goes in Open, just after the FromKept attempt and before OpenFile. That way "now" is no later than the look at the file, which is what Settled needs. I only read it when in_folder is true, since only those files can be kept; otherwise it is 0. no_link is probably only set for files directly in the folder. Still, if it were set with now_ns at 0, Settled should come out false and nothing would be kept, which is the harmless direction. The S_ISREG check moves out of Keep into the caller, so Keep only receives a stamp. Keep still evicts the entry with the smallest used counter when full and pushes the new entry with ++uses_.

I keep the doc comment above TFolder in step with this. It should speak of the stamp rather than device, inode and change time. It should also say that only a settled file is kept, since the stamp might otherwise miss a change within one time step. A rename onto the name, chmod, chown, a new link or a write must each still move the stamp, and with ctime inside FileStamp they do.

Tests should pin down a few cases. A file changed just before it is served is not kept, and the next request opens it afresh. A settled regular file is kept and the second request answers from the kept descriptor. After a rename over the name, a chmod, a new hard link or an append, the kept descriptor is not used and the new content or permissions apply. A name that is a symlink, or a non-regular entry, is never kept. Eviction still drops the least recently used of the kept files once the limit is reached.